If the connection drops while a design file with findings is being imported, the import is kept and sent again after the next sign-in. The server then refuses it. Today the kept-changes window and the question show that refusal in the server's raw form: internal markers, key names, and Danish wording, whatever language the session uses. The person should instead read why the design was not imported in the session's language, with the findings worded the way the design tab words them on a normal failed import. Without that, a refused import after a reconnect is hard to understand.

A kept call is described by a KeptCallSpec. The spec for the design import, built by designImportCall, names the server object, the method, the dataset and a designText label. Nothing in it shapes the words of a refusal. So when the resent importDesign comes back refused, the refusal string goes straight into the kept line's result and into the question asked afterwards. For a file with findings, that string is what the server writes. It starts with the findings marker and carries the untranslated findings text. That is why a user can see things like "Error number", "Errorcode", "Other errors (possible", leftover "string." keys or the Danish "Designet".

The design tab already knows how to turn such a refusal into readable text. It checks for kImportFindingsMarker, puts the localized "string.ImportFromCSVNotSuccess" heading in front, and runs the rest through translateImportFindings with a lookup into the frameDesign strings. The kept-changes path should reuse exactly that wording, not build a second translation of the findings. I will give the spec a refusalWords hook. For a refusal that starts with the marker, it builds the heading from designText, adds a blank line, appends the raw refusal, and passes the whole text to translateImportFindings, looking each key up in frameDesign with the key itself as fallback. Any other refusal passes through unchanged, so lost-connection and ordinary server errors read as before. This needs ManualDesign.h where the spec is built. I still need to check that the code producing keptLineResultText and the question actually applies refusalWords for a NotStored line.

I prefer a per-spec hook to teaching the generic kept-changes code about design findings. Only the import call has this marker, and other kept calls such as the transform or approval specs should not learn about it.

The test has to go through the real path, not just call the translation function. I export trial kBlockTrial's design to CSV and split the text on either line ending. I replace the last field of the first data row with a level that is not a number and write the file back. Then I import it while the server is killed part-way through, so the import throws remote::SocketError. After that, the restart has to keep the changes in a recovery folder. I tear the client down, including the orphaned cdDesignImport datasets, restart the server, and sign Bent in again. This time the session language is English, with the language strings loaded from the database and closed again by a scope guard. Then I store the kept changes.

The test should pin down that there is exactly one packet with one line and that the line is NotStored. The line's text and everything asked must both contain "The design was not imported", and the line must contain "Error no. 1". None of the raw fragments may appear in either: "Error number", "Errorcode", "Other errors (possible", "string." and "Designet". The stored design must also equal the one captured before the import, because a file with findings must not change the design even once the call is sent again.

Nearby tests follow the same pattern. One checks that a line stored at an earlier offer reads as stored in each session language rather than the Danish "Gemt". Others check that the norm editor's deferred save refusals come back in four languages, and that basic-list kept lines use the page's wording rather than the raw field form. The common rule across all of them is that whatever kept-changes shows is worded as the page shows it, in the session's language.